When the `state --save` command is given a path that is a named pipe, it refuses with "the file exists and is not a plug-in state". That message is misleading. The tool should instead say plainly that it cannot write there because the path is a named pipe rather than a regular file.

A test table lists command lines and the error text each must produce. For the "process" command, a FIFO passed to --state already fails with "cannot read <path>" followed by a not-regular explanation. For "state --save" with the same FIFO, the expected text today is "will not save the state to <path>: the file exists and is not a plug-in state". That suggests the save path treats any existing file as a possible state file and checks its contents. A FIFO is probably never examined as a regular file at all, so the message names the wrong reason.

I want the write side to mirror the read side: check the file type before the content, and report "cannot write <path>: it is a named pipe, not a regular file". The save code needs that check added ahead of the overwrite-protection check. This test entry's expected string changes to match, and the shortTimeLimit stays so the command cannot hang opening the pipe. The "will not save the state" check should probably still apply to regular files that are not plug-in states.